The glyph code puts the opening brace of function definitions on the same line as the signature. The rest of the project's style puts it on its own line. These files should follow that convention so the codebase reads consistently and formatting diffs stop appearing.

In the glyph source file, decode_strip, table and glyph all open their bodies on the signature line. The inline glyph_pixel helper in the glyph header does the same. The request is purely about layout. Each function definition should have its opening brace moved to a line of its own, and the bodies should stay exactly as they are. That means the decoding loop in decode_strip, the lazily built static GlyphTable in table(), and the range check in glyph that returns a blank GlyphRows are all left alone.

I will only touch function definitions. The lambda inside table() and the control-flow statements such as for and if keep their braces inline, which probably matches how the project's brace style treats them. The namespace line also stays as it is. No behaviour changes, so no new test is needed. It is enough for the existing glyph tests to still pass and for the build to compile cleanly. Other glyph-related files may have the same pattern and still need a look.